The Volume-2 motion picture of a corrected record shades the 5–75 % and 5–95 % Arias windows on its accelerations, but it never shows the Arias intensity building up over time, and it gives no D5–75 and D5–95 durations. I want each component's Husid curve under its displacement panel, on the same time axis. It should rise from 0 to 1, with the window times marked on it and the two durations shown above the panel. The picture must still fit a page when the zoomed row is present. The zoomed row should also name its quantity and unit, and the Volume-1 "g" axis label should no longer sit against the picture's edge.

Today volume2_svg draws three rows (acceleration, velocity, displacement) for each component. Only the displacement row gets x labels, because draw_axes receives {q == 2, i == 0}, and the y step after the last row leaves out v2_gap. The time axis title follows straight after. layout_of sizes a corrected record as a top, the acceleration's two-line title, two row titles, three panels of panel_h (100 zoomed, 120 otherwise) and two gaps. Nothing shows the Husid curve itself. shade_windows only fills the windows, so a reader sees where the energy falls but not how it builds up or how long each window lasts.

I'll add a husid_row that sits under the displacements and reuses the panels' xs time scale, so the times line up column by column. Its y scale is a plain linear 0 to 1. In each panel the curve comes from husid(c.acc) and is drawn with draw_trace in a dark colour. Under the curve goes the same window shading as the accelerations, and on it dots at t5, t75 and t95 at shares 0.05, 0.75 and 0.95. D5–75 and D5–95 go above the panel on two lines, right-aligned, because one line would be wider than a panel. That needs its own title height, husid_title, sized like v2_acc_title. Because the Husid row now carries the bottom x labels, the displacement row stops labelling its axis, draw_axes gets false for every quantity, and every row adds v2_gap.

The height is the hard part: most_picture_height is 1100 and the every_kind_fits_a_page test enforces it. With a zoom row there is now a fourth row of panels. I'll give motion_layout a husid_h field (0 for raw records) and cut panel_h to 74 when zoomed, with husid_h 62 zoomed and 100 otherwise. panels then adds husid_title, husid_h and a third gap. At these low heights symmetric_scale's 28 px tick spacing would probably leave only the zero label, so panels shorter than 90 use 22 px. The note says draw_axes labels every other tick where labels would touch. Narrow panels may now also wrap notes such as "no motion: every sample is 0" over two lines, and the all-zero test has to allow that.

For edge cases: if the samples aren't by time, or husid returns empty (an all-zero or non-finite record), the panel shows "no Arias intensity" instead of a curve. Each window time is dotted only when its optional is set. The durations are printed only when both d5_75 and d5_95 exist, formatted with seconds_text at the component's dt.

While I'm here, zoom_row has no row label. I'll give it the acceleration name and unit, on one line for raw records as in Volume-1 and on two lines for corrected ones as Volume-2 does. The Volume-1 "g" unit sits at picture_width - 12, where the descender can get clipped. g_axis_margin grows from 70 to 90, and the unit moves to picture_width - 20.

Tests should check that a Volume-2 picture contains ">Husid<". They should also check that every kind, zoomed included, still fits a page at its stated size, and that the all-zero record still shows its three motion notes whether a note stays on one line or wraps. Text-overlap checks would probably catch the durations colliding with the panel above.